The simulated logger always reports a live second channel. A real dual-probe logger with its second probe unplugged reads 0.00 on channel 2, and we cannot reproduce that case in simulation or tests. We need a simulator option for an unplugged second probe, so that both stored and realtime readings show channel 2 as zero.

Right now SimRecorder::TakeReading encodes CurveReading(model_, nextReadingTime_) for every stored reading. SimLogger's realtime frames also use CurveReading. So channel 2 always follows the synthetic curve, and nothing lets a test model a missing probe. I want the zeroing in one helper, MeasuredReading, which wraps CurveReading and clears channel2Centi when asked. The recorder and the realtime path both call it, so memory dumps and live frames cannot disagree. I prefer this to changing CurveReading itself, because other callers probably rely on it as the pure curve.

The recorder gets a defaulted constructor parameter, so existing constructions keep compiling. It stores the value in secondProbeUnplugged_. SimLoggerOptions grows a matching field that the SimLogger constructor passes through. For the single-temperature model, only 2 bytes per reading are kept, so the flag probably changes nothing in stored memory there. A test should check that channel 2 reads 0 both in downloaded records and in realtime frames, while channel 1 still follows the curve.